Opening a path for reading on Windows accepts anything that opens, such as a device like NUL or CON, or a pipe, and then treats it as a file. Only a regular disk file should be accepted; anything else should be refused with EACCES, as on POSIX. The open should also be testable for failure, and callers need a way to go back to the start of an open file.

Today the Windows os_open_read only calls open_handle with GENERIC_READ and OPEN_EXISTING and returns whatever that gives. A reserved device name or a pipe opens fine there, so a reader of the INI store could end up reading from a console or a port. The POSIX side is getting the same rule: after the open it checks the descriptor with fstat and refuses anything that is not a regular file. So I check the handle once it is open, not the name beforehand, and call GetFileType on it. If the result is not FILE_TYPE_DISK, I close the handle, set fd back to OS_BADFD and return EACCES, which matches the header's contract that the file is refused and left as it is.

The header also declares os_rewind, so I add a Windows version using SetFilePointerEx to offset zero with FILE_BEGIN, returning 0 or os_last_errno. For the new OS_OP_OPEN fault, os_fault_hit comes first and returns EACCES before anything is opened. A test should arm OS_OP_OPEN and expect EACCES. It should also open NUL and expect it to be refused with fd left as OS_BADFD.